Refreshing local usage with summaries can corrupt memory when built with GCC 12. The lambda that captures the home folder and start date seems to be destroyed twice, which tears down the captured home folder. The refresh should run cleanly on that compiler.

Today refreshWithSummaries passes a lambda capturing homeDirectory and since straight into co_await update(...). That builds a temporary Compose (a std::function) inside the awaiting expression. GCC 12 appears to destroy such a temporary twice across the suspension point, and the captured home folder goes with it. refresh() does the same with update({}), so it probably carries the same risk with an empty Compose. The fix is to keep temporaries out of the co_await expression. I name the Compose as a local before awaiting and store the awaited optional in a local before co_return. This is the same pattern other call sites in the project are taking, such as the provider session.get calls and RelayConnectionIo::fail, so the style stays consistent. I add a short comment so no one folds the local back into the expression.

Changing the signature of update to take a reference would only move the problem, and other callers would still need checking. The early path that calls refreshInBackground and returns std::nullopt stays as it is. A test should drive refreshWithSummaries with a non-empty homeDirectory under GCC 12, ideally with a sanitizer, and check that the summaries come back intact. It should also cover plain refresh().